The link core's source and the files around it no longer match what our formatter produces. Includes and using-declarations are out of order, trailing comments drift out of alignment, and the backslashes of the rule table macro are ragged and overflow the line. Anyone who runs the formatter before a real change gets pages of unrelated churn mixed into their edit. I want these files brought to the formatter's output once, with no change in behaviour and no change in any rule's wording, so later edits stay small and easy to review.

This file is full of hand formatting that the formatter would not produce. The include block lists functional before deque. Kept in alphabetical order, deque goes first. The two using-declarations from serial_frames name kBlockWords before kBlockAddresses. The trailing comments on the constants, on the Purpose enumerators, on the Reply fields and on several members sit in two or three different columns. The LINK_CORE_RULES macro is the worst part. Each X entry that spans lines continues its text under the opening quote, so the continuation backslashes land in different columns and some run past the limit. Other files have the same drift: one-line functions split over three lines, case labels with return on the same line, stray blank lines, and long expressions broken by hand.

The root problem is that these files were edited without running the formatter. Every later change that does run it picks up all of this drift at once. My plan is to reformat in one pass that touches nothing but whitespace and ordering, so the history shows this step on its own.

I could wrap the rule macro in a formatter-off region and keep its hand layout. I would rather not. The macro is where new rules get added, and excluding it means its backslash alignment goes on decaying by hand. Let the formatter lay out each X entry that does not fit on one line with the name on the first line and the text indented below. Then every such rule has the same shape, and the backslashes all end in one column. Adding or removing a rule, which is what the TARVELO_LINK_RULE_SWITCHES build and scripts/link-rules rely on, then touches only that entry's lines.

The risk lies in the macro and the literals, not the layout. I must make sure each rule's text is the same sequence of adjacent string literals, only regrouped across lines. The concatenated sentence must stay identical, including the escaped quotes around QL, ru and CS. No continuation line may end with a space after its backslash, and the section comments inside the macro are block comments, so they survive being joined onto one logical line. The rule names and their order must stay as they are, because the rules are numbered by name. Swapping the two using-declarations and the two includes changes nothing, since neither depends on order. Aligning the comments on kReplyBytes, kSpoiltBytes and the others leaves every value as it was.

The serial_frames constants, the page definition's block initializer, the abort_upload and start_download calls, and rows_not_given get the same treatment. The designated initializers must keep their fields in declaration order, and the conditional expressions must keep their operands. The lambdas whose layout changes are the two in match_reply and the one in reply_found, and their bodies stay the same.

For checking, the project should build as before, both normally and with the rule switches enabled. The core's tests and the campaign should pass unchanged, since no logic moves. A useful pin is a test that stringifies every rule's text and compares it with the current wording, so a slip in a continuation line shows up as a failure rather than a silent change in the documented rules. Finally, running the formatter a second time over these files should change nothing. That shows the layout is stable and that future diffs will carry only real edits.